The Otsu threshold picker, getBestThreshold, is meant to return the first threshold when several give the same between-class variance. Today it can fail to. With a histogram of 14 pixels at 7, 2 at 80 and 14 at 153, cutting after 7 or after 80 gives the same variance by symmetry, yet the function returns 80 instead of 7. Ties should compare exactly equal, so the result is predictable and the lower threshold wins.

Right now the loop carries running totals. w0 and sum0 pick up each bin's share as t goes up, and the upper class comes from w1 = 1 - w0 and mu1 = (meanAll - sum0) / w1. That is correct in exact arithmetic, but in float the upper class's figures depend on rounding built up over every earlier bin and on the subtraction from 1 and from meanAll. Two cuts that should give the same variance, such as the mirrored cuts in the 7/80/153 case, can come out a few ulps apart. The strict variance > best comparison then lets the later one win. Reversing the order of the comparison would not help, because the values are not actually equal.

My fix is to compute both classes from scratch for every candidate t. w0 and sum0 sum p[i] for i <= t, and w1 and sum1 sum the bins above t. Neither class is derived from the other, so the variance is computed the same way for both cuts and a true tie can compare exactly equal. It costs a 256×256 inner loop, which is negligible for a histogram. meanAll is no longer needed. The skip for an empty class (count0 == 0 or count0 == total) stays, so w0 and w1 are never zero when dividing. I also square d = mu0 - mu1 once. The test should keep the existing 50/200 and flat cases and add the 30×1 symmetric plane, expecting 7.